The solver test file builds its own deal-and-prepare fixture inline, and other tests need the same setup of a freshly dealt, search-ready session. That setup should live in one shared place so every solver-related test deals games the same way and stays in step.

Right now the solver test defines a local Dealt struct. It reads QUILLON_PROGRAM_DIR, falling back to "../bin". It installs the play, stock and autoplay hooks, calls LoadAndDeal, lays out for a 1024 by 768 client area with 'B', and calls PrepareForSearch. Because of that it pulls in Solver, Autoplay, GameEnd, Stock, Deal, Session and PileLayout headers directly. Copying this into other tests, such as the sliding-puzzle work going on around the solver, would spread identical setup code that could drift apart.

I'll move the fixture into a shared SearchDeal helper header and keep the name Dealt in this file as a using alias, so the test cases and their `ok`/`s` uses don't change. The helper header probably has to carry the engine and model includes this file drops. I'll keep CardPlaces here, since the tests probably still use it directly. The helper needs a look to confirm it behaves identically, with the same hooks, the same layout arguments, and an early return when the deal fails. The existing solver cases passing unchanged is the test of this.